Checksumming a large tree of files spends too much time on system calls that repeat the same answer for every file: each file's file system is asked whether it is a pseudo file system, each file inside a confined copy is opened a second time just to look at it, and each read ends with one more size check. On runs over tens of thousands of files this overhead adds up. The per-file cost should drop, while the existing refusals stay: non-regular files, files on pseudo file systems and files truncated while read.

Right now `CheckOpened` calls `fstat` and then `fstatfs` on every opened file, rejecting pseudo file systems by magic number. The confined `OpenRegularFile` always opens an `O_PATH` descriptor and `fstat`s it before the real open. `ReadCRC32` finishes with another `fstat` to catch growth after the last block. That is several calls per file, and most of them give the same answer across a run, because the files sit on one or a few file systems.

For the file system check, I already have `st.st_dev` from the `fstat`. I can keep a per-thread record of the last device found to be real and call `fstatfs` only when the device changes. A pseudo file system throws before the record is updated, so it is never cached as real. A separate "knows one" flag avoids treating the initial zero as a known device. The record is `thread_local`, so threads don't share state and need no locking.

For the confined look, I'll add a plain `fstatat` through the folder, with flags 0 so it follows links. If it succeeds and finds a regular file, the `O_PATH` open is skipped. An absolute link inside the copy can lead the plain look outside it. So when the look fails or finds something not regular, I fall back to the existing `O_PATH` look inside the copy, keeping its error and `kNotRegularFile` behaviour. The open that follows stays confined. The comment relies on the opened file being checked again before reading, probably through `CheckOpened`, and I should confirm that path really does it. The folder type needs the new stat method, which sets `errno` from its stored open error when the folder never opened.

For the final size check, the loop already throws `kChangedWhileRead` once `position > size`. Growth after the read that found the end can count as the file as it was read. Only `position != size`, meaning truncation, still needs the throw.

Tests should cover several cases. A pseudo file system file must still be rejected after a real file has been checked on the same thread. A directory must give `kNotRegularFile`. A dangling link and an absolute link inside the copy must resolve through the fallback. A file truncated mid-read must still fail, and so must one grown mid-read.